When text written to a file or printer device ends with bytes after the last whole block of sixteen, those trailing bytes are not mapped correctly. A control character or high byte there should be translated like any other byte, and plain trailing bytes must stay unchanged.

The mapping in the device output path works through the text sixteen bytes at a time. The existing cases in MappingAndPrinterCodes cover whole blocks and a DEL inside a block. The trailing bytes after the last whole block are probably handled on a separate path that misses the final byte or skips the mapping. I plan to handle the tail by checking the sixteen bytes that end the text, so the same block check covers it. That avoids a separate per-byte loop that could drift from the block rules. The window overlaps bytes that are already done, so a translated byte must not be translated a second time.

The test needs three tail cases. The first has a control character as the very last byte, which should become a space. The second has a high byte after two blocks on LPT1, which should take the printer mapping and end up in unixprn.txt. The third has plain bytes with '~' after two blocks, and they must come out unchanged.